The work screen's O key opens the graphics library's own file selector, but nothing checks that it still works when the program runs zoomed (for example with --zoom 2). It needs to draw into the frame at the frame's size, take clicks through the zoomed window's pointer, and load the chosen system. Escape must close it with the matrix kept and the work screen still up. A regression here would leave teachers on large screens unable to open their own files. I want an end-to-end check that pins this down.

The zoom tests already launch the program and check three things: the window is scaled, clicks map back through the zoomed pointer, and settings are remembered. They have helpers for this: read_text on a screenshot, wait_until, click_at, park_pointer, wait_for_screen with masked areas and wait_for_grid. Nothing yet exercises the file selector under zoom. The selector is the library's dialog rather than our own screen, so it is the likeliest place for drawing or pointer scaling to go wrong. It may draw at window size instead of frame size, or read the unscaled mouse.

The selector's exact placement comes from the library, and hard-coding pixel positions for its title, list entry and OK button would be brittle. I'll add a small static helper, find_text, that scans a box of candidate top-left corners. At each corner it asks read_text for as many characters as the target string has, and it returns the first match through x and y. The boxes are kept small (a 40-pixel-wide band for the title, a narrow column for the list, a strip near the bottom for OK), so the scan stays cheap. Each box still gives the dialog some room to shift. Because the coordinates are in frame units, finding the title at all already shows the dialog was drawn at the frame's size.

The test writes uloha3.txt, a 2×2 system, and launches with --zoom 2. It checks that the window is 1280×960, then goes from the intro screen to the work screen with s and presses o. It waits for the title "Otvorit subor so sustavou", then finds the file name and the OK button in that same screenshot. Clicks land inside each item so they hit its body rather than its edge.

Clicks can miss, as click_until already allows for, so each click is tried up to three times. The file click counts as done once read_text at the entry's spot no longer reads "uloha3.txt", because the selection highlight changes the pixels. For OK, success means wait_for_grid sees the loaded grid of 1 1 3 and 1 -1 1. If the grid does not appear and the selector has already closed, a second click would land on the work screen, so I stop instead of retrying. The selector_open check uses its own local coordinates so it doesn't overwrite the x and y that the selection check captures by reference.

For the escape path, o reopens the selector, the test waits for the title and then taps Escape. The grid must still read the loaded system. wait_for_screen("start") with the same masked regions as before must also pass, so Escape can't leave the program somewhere other than the work screen.

The test should pin down four things: the window size, that the selector's texts are readable at frame coordinates, that clicking through the zoomed pointer selects and loads the file, and that Escape keeps both the matrix and the screen. I'll fail hard with ASSERT where a later step would be meaningless without an earlier one, and use EXPECT for the final outcomes so a failure still reports the grid that was read.